Each domain command in vornctl has its word, its handler and its usage line in separate places. The word is registered in one spot, and each handler builds its own usage text that spells the word out again by hand. The one-line help for each command is not kept beside either. These copies can drift: a renamed or retyped word would leave stale usage text with nothing to flag it. I want each domain command defined once, with its word, handler, argument syntax and short description together, so the command table, per-command usage and help always agree.

Right now the domain family exports nine handler functions from its header, plus registerDomainCommands. That function feeds word/handler pairs into a CommandMapAssigner. Separately, each handler passes ProgramOptionsHelper a literal usage string that starts with the same word again. For example, setBounce writes "--set-bounce --domain-name=<domain_name> [--phrase=<phrase>]". setReject and removeReject pass "--set-reject ..." and "--unset-reject ..." through rejectUnknownMailnames. Nothing ties the literal to the registered word, and the short description a help listing needs is not stored next to either.

I want one constant row per command holding the word, the handler, the syntax after the word, and a one-line description, all in the domain source file. Each row gets an extern declaration in the header through CommandRow.h. The handlers then join rejectUnknownMailnames in the anonymous namespace, since nothing outside needs them once the rows carry the function pointers. This also retires registerDomainCommands. A register function that built rows internally would keep the word local, but it would still leave usage text with no way to reach it. Exposing the rows lets the table and each handler read the same object. The other families (attachments, mailnames, features) are getting the same treatment, so the table can be built from rows uniformly.

Inside handlers, usage text comes from usageSyntax(row), which probably joins the word and the row's syntax. That returns a std::string, so rejectUnknownMailnames takes its syntax as const std::string& instead of const char*. Several rows share the "--domain-name=<domain_name>" prefix. A small DOMAIN_SYNTAX macro lets literal concatenation build those strings at compile time without another runtime join. The reject rows keep their existing "<domain-name>" spelling, so their usage text stays as it is today. I am only moving text, not rewording it.

A few details need care. A namespace-scope const object has internal linkage unless an extern declaration is visible, so the source must include the header before defining the rows, or the table would fail to link. Handlers like setBounce refer to their own row, which is defined after them in the file. That works only because the header's extern declaration is already in scope. I also need to check how CommandDescription stores its fields. If it holds only pointers and literals, the rows are constant-initialized. If it holds std::string, a table in another translation unit that reads the rows during static initialization could see them empty, and I would have to build the table lazily instead.

Beyond this file, whatever called registerDomainCommands must now collect the nine rows into the command table. The help output that lists commands should read the new descriptions rather than a separate copy, if one exists; that needs a look. Anything that called the handlers directly by name, such as tests, must go through the rows now that the handlers are file-local.

A test should pin down that each of the nine words (--add-domain, --remove-domain, --turn-on-domain, --turn-off-domain, --set-domain-disk-quota, --set-bounce, --set-catchall, --set-reject, --unset-reject) dispatches to the same handler as before. It should also check that the usage text each handler prints matches the old literal exactly, including the word at the front and the "<domain-name>" spelling on the reject pair. Finally, it should confirm that every row has a non-empty description, so the help listing has no blank entries.